The quick-buy pop-up's web page control does all of its page work on the UI thread: converting the charset, screening the markup, litehtml layout, drawing, mouse handling and decoding pictures. A large or costly page, or a picture-heavy one, can freeze the whole window while this runs, and the present screens only limit some of that cost. The control should stay responsive whatever a page contains. It should only show what is ready, and it should still replace a page that costs too much with our own error page that says why.

Today CWebBrowser2 owns a litehtml::context, a litehtml::document and a PageCanvas, and all of them live on the window's thread. When a fetch finishes, ShowPage runs PageTextToUtf8, wraps text/plain in a pre block, and calls ShowMarkup. ShowMarkup screens the markup by element count and depth, builds the document, screens nested boxes, then calls Layout, which renders at the client width and clamps m_scroll. OnPaint draws the document straight into the paint DC. The mouse handlers call on_lbutton_down, on_lbutton_up and on_mouse_over, and a picture that arrives is decoded through AddPicture before the page is laid out again. Every one of these steps can take as long as the page makes it, and the window does nothing else until it ends.

My answer is to move all of it onto a layout thread, PageLayout. PageLayout posts kLaidOutMessage when a frame is ready. The window keeps the fetcher, m_layout and the newest m_frame, which holds a bitmap, its size, the title, the reason for an error, the pictures the page wants, the link that was clicked and whether the mouse is over a link. OnPaint only blits that bitmap. Mouse input, wheel scrolling and size changes become messages to the layout, so scroll state leaves the window and m_scroll goes away. I considered a cheaper option, which is to keep the layout here and make the screens stricter. That would still block the window for any work below the caps, and picture decoding would still run here. I want the window to never wait on a page.

Because the thread is asynchronous, stale results are the main edge case. Each Load increments m_page and passes it to Begin, and Show, ShowError and AddPicture all carry that number, so the layout can drop work that belongs to a page already replaced. Load also resets m_frame at once, so the control goes blank until the new page arrives. ShowPage now takes the FetchResult by non-const reference, so the body can be moved into the layout without a copy. Errors are now reported back inside a frame. In TakeFrame I trace the reason and cancel outstanding fetches only when the reason is new, so a redraw of the same error page does not repeat that work. Link following used to wait until litehtml's own handling returned, through FollowPendingLink. It now comes from the frame's clickedLink, after m_frame has been replaced. A picture request now comes from the frame's wanted list, still capped by m_limits.pictures and limited to http and https. Load no longer builds an error page for a control with no window; it only traces. GetBusy also counts the layout as busy.

The hover state needs one more piece. When the mouse leaves the control, the layout has to hear about it, or a link stays under the mouse. So I track TME_LEAVE and add OnMouseLeave.

Other files change too. The header's Limits now derives from a PageCosts struct, and the elements, depth and nestedBoxes caps move there. PageCanvas takes a shared PagePictures and hands back the wanted pictures and the clicked link instead of calling events. Its UTF-8 helpers probably move near PageText. The fuzzer should call the same layout entry point the thread uses. The destructor and OnDestroy have to reset the fetcher and the layout so their threads stop before the window goes away.

Tests should check that a result tagged with an old page number never shows, that a click on a link navigates once, that an over-cost page yields an error frame with a reason, and that the UI thread returns promptly while a heavy page is being laid out.